When a JEX3 project is imported and its image path points to a folder, pipe or device rather than a picture, the message says the image file can't be found. That is misleading because something is there. The message should say what the path actually is and that it is not a picture file.

Today ImportJEX3Document handles JEX3ReadOutcome::ImageMissing the same way in every case. It calls hooks.abandoned(), shows "Can´t find image file …!" and returns JEX3Import::Failed. The reader reports the image as missing whenever it can't load it. When the path names a directory or a special file, the user goes looking for a file that is apparently absent, while the real problem is that the name is taken by something else. The platform/PathKind helper, which is also used by the image locator prompt and elsewhere, can classify the path. I use pathKind and pathKindText here too, so the wording stays the same across these messages instead of being hand-rolled with QFileInfo checks.

The plain PathKind::Missing case must keep the old text unchanged. Every other kind gets "The image X is <kind text>, not a picture file!". The abandon hook and the Failed return are unchanged. A test should cover both branches: a truly absent path gives the old message, and a directory at that path gives the new wording built from pathKindText.